Today the encoder can only write a header that defines the whole array. If that header is included from several translation units, the array ends up defined more than once. Users want a way to get a declaration-only header together with a separate C source file that defines the array. They name that file with a --source option. They also want to be warned before the run about odd option combinations, and warned when the chosen offset leaves nothing of the loaded picture to encode.

Right now main parses the command line and builds the viewport. It sets either the loaded picture or the sample picture, runs HeaderEncoder with a job whose sink writes cl.output, and then prints AfterRunText. Nothing is printed before the run. With the option parsed into cl.source, main has to write that file itself by calling FormatSource with the viewport, settings and header options. FormatSource takes the header's file name so that it can write the #include. I use only the filename part of cl.output, via std::filesystem::path, because a directory in the output path would probably be wrong in the include when both files sit side by side. I write the source before the header. If writing it fails, I report it the same way as a load failure and return 1, so no header is left behind that would not link.

The new warnings go to stderr at two points. BeforeRunText is printed right after the early returns for help and version, before the viewport is built. OffsetWarning is printed only when a picture was actually loaded, since it checks that picture against the offset. When these have nothing to say, probably they return an empty string. Tests should pin down what the source file contains and that a failure to save it stops the run.